Planning flag elision for a function repeats work the liveness analysis has already done. It looks up each block's live-out flags by label, recomputes every instruction's kills, and keeps fused compare sites in an ordered set. Register-name checks also do full parsing for every general-purpose or temporary name, though those can never be flags. This is a hot path, so I want it cheaper. The results must not change: upper-case and condition-bit register names must still map to the right flags, look-alike names must map to none, and a control-flow graph built from other blocks must still be matched to the function by label.

Today the liveness analyzer's `Analyze` gives back two label-keyed maps, live-in and live-out. Flag elision wraps the live-out map in a lookup that falls back to all flags when a label is missing. In the backward pass it calls `GuestFlagLivenessAnalyzer::Kills` again for every instruction, and it builds an `InstructionKey` for each one to probe a `std::set` of fused sites. The solver has already computed each instruction's kills and reads and each block's flows by position. All of that is thrown away once the results are turned into maps. `RegisterFlags` also runs the whitespace check and `HardwareBaseSpan` on every name, and the carry check in `Kills` strips suffixes from every defined name.

I plan to expose the per-position results: live-in and live-out vectors, plus a flat list of steps with a start offset per block. These go into a caller-owned structure so its lists can be reused per thread. `Analyze` becomes a thin wrapper that fills the maps from that structure. Flag elision then reads `LiveOut[b]` and `Steps[StepStart[b] + n]` directly. Fused sites become a small vector, filtered to the current block before its instructions are walked. I keep the analysis itself in one place and do not copy the step logic into the planner. Keeping `Analyze` means its other callers probably need no change.

Positions match only when the graph was built from this exact block list. I detect that by a nonzero block count, an equal block count, and the graph's first block being the function's own first block. Any other graph, even one holding the same blocks reordered or with labels in a different letter case, still goes through the case-insensitive label index. The empty function must not touch `front()`. For the name fast path, every flag register starts with c or x in either case, so other first letters can return early. Names like "ctr_2", "cr8" and "xr_1" still pass that first-letter test and must still be rejected by the full parse.

The tests should pin these points. "CR5_2" and "Xer_1" are read as cr5 and carry. "CRB13_1" and "crb31" name fields 3 and 7. An upper-case "XER_4" assignment kills the carry. The look-alike names read nothing. A graph built from the same blocks shuffled, with upper-case labels, must give the same per-label flows as the function's own graph, with the live-out of 0x20 equal to cr6 and cr7.